When the station runs on the simulated camera, nothing on screen tells the operator that the eye in the live view is synthetic. It could be taken for a real capture. The live preview should carry a clear, always-visible "CÁMARA SIMULADA" mark whenever the simulated camera is in use. The captured still must stay untouched, so saved images are exactly the camera's frame.

Today the aids panel's preview overlay draws the guide ring and transient notices such as "Cámara desconectada" over the live picture. It has no notion of which kind of camera is behind the window. `AidsPanel::Refresh` already fetches the window's `camera::Camera`, so that is the natural place to decide. If it is a `SimulatedCamera`, the overlay gets a standing mark; otherwise the mark is cleared. I would rather paint the mark on the overlay than stamp it into the frame pixels. The overlay sits above the picture box and is never part of the frame that `cmdCapturar` copies into Picture2 or that gets written to JPEG. A mark burned into the frame would corrupt stills and break the saving tests.

The test in this file should pin both halves. After a frame, the overlay's `Mark()` should equal `AidsPanel::kSimulatedMark`, and a grab of the live client should show the opaque red band `PreviewOverlay::kMarkBand` at a pixel inside it, such as (6, 6). After capturing, Picture2's pixel at (6, 6) should equal the camera's latest RGB frame at that spot, which shows the copied frame carries no mark. I also need to update this file's include path for the fake UVC device, since that helper now lives under tests/support.